Finding atom pairs within a cutoff is the slow part of neighbour counting and pair scoring on large structures. Today every atom looks through a whole block of neighbouring cells, which holds many candidates that are plainly too far away. Each cell finds its neighbours by repeated binary searches, and every close pair is met from both of its atoms before half are thrown away. I want the spatial grid to hand out far fewer candidates and each close pair only once, with cheaper setup. Counts and scored pairs, including the order pairs come out in, must stay exactly as now.

Right now the grid uses cells a little wider than the reach. It stable-sorts point indices by cell key into `members_` and keeps `cell_of_` for each point. For every cell it does up to 27 `lower_bound` searches over the sorted cell keys to build `around_`. A caller then asks, point by point, for the later candidates in those 27 cells. That means 27 reach-wide cubes of candidates per point, most of them beyond the cutoff. Candidate points are read through an index into the caller's array, and the caller sees each point's list separately.

I want to halve the cell width. The reach then spans two cells, so the block grows to 5 x 5 x 5, but its volume is 125/8 reach-cubes instead of 27. That is the 42 % drop the comment will record. Because x, y, z are packed with z lowest, the cells of one (x, y) column sit next to each other in key order. So the cells with z from cz−2 to cz+2 in a neighbour column form one contiguous range of sorted members. I can store that range as a single run instead of five separate cells. To get each pair only once, I keep the own column from the current cell upward (`own_column_end_`) and the 12 "later" columns in `kLater`. Every other column within two cells mirrors one of them. The other option was to keep the full neighbourhood and filter j > i, but that evaluates every pair twice.

I also want to drop the binary searches. For a fixed column offset, the first cell at or above (x+dx, y+dy, z−2) only moves forward as cells are taken in key order. So one cursor per column can just walk ahead. The column end is a short linear scan, since a column range holds at most five cells. The stable sort becomes a plain sort on (key, index) pairs, which gives the same order without an indirect comparison. I also copy the points into cell order (`sorted_`) next to `order_`, so inner loops read contiguous memory.

Edge cases. Non-finite points never enter the grid, as before. Coordinates are clamped to `kMaxCell`, so the outlier comment must now say that cells three or more apart are more than two cells apart. A neighbour column with x beyond `kMaxCell`, or y below zero or beyond it, has to be skipped, because `Key` would carry into the next field. Skipping such a column leaves its cursor untouched, and that is fine since the cursor is only a lower bound. `low_z` is clamped at zero and `high_z` at `kMaxCell`. The width is the old width halved, so the rounding cover stays the same relative to the reach.

Callers have to change. `For_Later_Candidates` and `cell_of_` go away, and the header gains `Order`, `Sorted` and a run visitor. Neighbour counting can credit both atoms of a pair from a run without branching. Pair scoring now gets pairs in cell order and has to restore walk order, probably with two stable counting passes, by second atom and then by first. Its float rejection test must be symmetric in the two points, because a pair may now be visited from either end. `<numeric>` moves to where it is still used.

A test should check, against brute force on random, clustered and boundary-straddling points, that every pair within reach is produced exactly once. It should include clamped far outliers and NaN coordinates. It should also check that neighbour counts and the scored pair list, in its order, match the all-pairs path exactly.